When I type a search such as "Na" in the element table and then press Tab, Shift+Tab or Delete, the search box should stay as it is. These keys type no character, so they should not count as "typing something else". Keys that do type a character outside 0…z (Space, Backspace, Enter, Escape, accented letters like é) should still clear the search. In every case, the highlighted element (sodium) should stay selected.

The search works like this: after typing "Na", strBuff holds "Na", Frame and Text[8] are visible, Text[8] reads "Najít: Na", and ProtonC is 11. Any key whose character falls outside 0…z then clears strBuff and hides the frame and label. The desktop gives Tab and Backtab the text "\t" and Delete the text "\x7f". Both lie outside 0…z, so a check based only on the event text probably treats them as clearing keys. I need to look at the key handler to confirm exactly where it decides. The fix is to recognise Tab, Backtab and Delete as keys that type nothing, rather than widening the character range. Widening the range would also spare other control characters such as "\r" and "\x1b", and those should still clear.

The test uses a data table so each key and its real desktop text are pinned together. It sends the event with sendKeyEvent and an explicit text, so the test does not rely on what a key-click helper would produce. For keys that keep the search, it checks that strBuff, the frame's visibility and the label text are unchanged. For keys that clear it, it checks that strBuff is empty and both widgets are hidden. In both cases ProtonC must stay 11, because clearing the search text must not drop the current element selection. Non-ASCII input is covered by é, which must still clear.